The module is a loadable library. Its parsed-column cache is held per thread, and that cache has a destructor, so once loaded the library stays in the host process until the calling thread ends. A finished run also leaves the cache holding its parsed texts. The library should unload cleanly and free these caches when a run ends.

Today ParseColumnSpecOnce keeps a thread_local unordered_map of parsed column texts. It is cleared only when its size reaches kParsedTextsKept, and otherwise it keeps growing. A thread-local object with a destructor pins the library in the process until that thread exits, so unloading the library does not actually remove it. MakeWorkGrid's thread_local cache of grids has the same problem. The module runs on one thread, so per-thread storage buys nothing. I will move the map into a function-local plain static reached through ParsedTexts(), and add ForgetParsedColumnSpecs() to empty it. The find/clear-at-limit/emplace logic stays as it is.

Changing the storage does not release anything by itself. FreeDLLResources also has to call ForgetParsedColumnSpecs, plus the matching ForgetWorkGrids for the grid cache, which copies share parsed columns with. The header comment should lose "once per thread" and say the module runs on one thread. A caller must not hold a returned reference across a forget. A test should check that parsing after a forget still gives the same result, and that a forget empties the cache.